The main window's saved position and size depend on the display scale factor. Its placement is written in the window system's logical pixels, so a run at a different scale factor, such as 100% then 150%, brings the window back at a different physical size. The placement should keep the window the same size on the screen whatever scale factor the saving run used.

Separately, the status bar's counts and the output pane keep showing a string table's information after another window becomes active. They should clear whenever the active document window changes.

Today `OnClose` takes `normalGeometry()` (or `m_normalRect` when that is empty) and stores its edges straight into `wp.normalRect`. `RestorePlacement` fits those numbers with `RestoredRect` against each screen's `AvailableArea`, which is also logical. Both ends agree as long as the device-pixel ratio stays the same. When it changes, the same numbers mean a different physical size. At 1.5, a rectangle saved at 1.0 grows by half on the glass and may no longer fit.

I want the stored rectangle to be in device pixels, because those do not move with the scale factor. Saving means multiplying the edges by the ratio of the window's `screen()`, falling back to the widget's own `devicePixelRatio()` when there is no screen. Restoring means fitting the saved rectangle against screen areas converted to device pixels, again through `RestoredRect` so the off-screen and damaged-value handling stays in one place. The fitted result then goes back to logical pixels. I could store the logical rectangle together with the ratio instead, but that would change the profile format. Keeping the four numbers and only changing their unit leaves the `MainWindowRect` string as it is.

The tricky part is which ratio to divide by on restore. I use the screen whose device area contains the centre of the fitted rectangle, and the primary screen when none does. With mixed ratios, each screen's device area is its logical geometry times its own ratio, so those areas may overlap or leave gaps. That is probably acceptable for choosing a screen. Edges are rounded, not truncated. A ratio of zero or less leaves the rectangle unchanged, so a screen reporting nonsense does no harm. The first-run default still comes from logical areas, so the `restored` path is the only one that changes.

The status bar fix is small. On `activeChildChanged` I clear the counts text and the output text, and a string-table frame fills them again from its `OnSetFocus`. I still need to check that the signal arrives before the child's focus-in; otherwise the clearing would wipe what the new table just set.

The conversion helpers belong beside `RestoredRect` so they can be unit-tested. One test should cover ratios 1, 2 and 1.5, a negative edge, both directions, and a zero ratio. An end-to-end test should run at `QT_SCALE_FACTOR` 1.5 in its own process. It writes a 750×450 device-pixel rectangle, expects a 500×300 logical window, then sets a geometry, closes the window, and expects the profile to hold that geometry times three halves.